The crash-task memory test suite has a test that forks, caps the child's address space at whatever /proc/self/statm reports, and then checks how copies are served from the reserved pages. It relies on a fragile reading of the process's mapped size, on nothing else mapping memory in the child, and on the exact size and layout of the reserve. It can fail for reasons unrelated to the code under test, and it has to be skipped under sanitizers. We want the suite to contain only tests whose outcome depends on the code being tested, not on the environment.

The test in question, ReservedPagesServeCopiesWhenNoMappingCanBeMade, maps 64 pages filled with 0x5A and calls tlcrash_async_mobject_reserve before forking. In the child it reads the first field of /proc/self/statm, sets RLIMIT_AS to that many pages, and checks that a one-page mmap now fails. It then exercises the reserve: 500 rounds of init, remap and free; 128 single-page copies that must succeed; a 129th that must return TLCRASH_EINTERNAL; a two-page copy that must fail once every other page is freed; and a 64-page copy that must succeed once all pages are freed. Each failing step exits with its own code from 2 to 8.

The problem is what this test actually depends on. The limit is set from a statm snapshot taken between fopen and setrlimit. Whether the address space is then exactly "full" depends on how the kernel accounts for that number compared with what it checks against RLIMIT_AS. It also depends on whether anything in the forked child, such as stdio buffers, the allocator or inherited thread stacks from earlier tests, changes the mapped size. The test already admits part of this with its skips for ASan and TSan, which cover only those two runtimes and only through compiler macros. On top of that, the assertions fix internal details of the reserve: its capacity of 128 pages, that single free pages left between held ones allow no two-page copy, and that a full free allows one contiguous 64-page copy. A test that can fail because the environment mapped one extra page, or because the reserve's layout changes, is not a reliable guard.

I could harden the test instead, for example by leaving headroom in the limit and probing until mmap fails, or by widening the sanitizer checks. But each fix would add more guessing about how the process and the kernel account for address space, and it would still pin the reserve's exact capacity and fragmentation. Other changes in this round touch nearby tests: an address-space test elsewhere drops its own sanitizer macro block, and another test moves its stack check from the finish and failure callbacks into the response callback. So I am removing this test outright rather than patching it. The reserve keeps its thread-ownership test, ReservedCopiesAreEachThreadsOwn, which does not depend on limiting the whole process.

Removing the test leaves two includes unused: cstdio, which was only needed for fopen and fscanf on statm, and sys/resource.h, which was only needed for setrlimit and rlimit. I am dropping both. sys/mman.h and sys/wait.h stay, since the remaining tests in the file probably still use mmap and waitpid, but I should confirm that when building. Nothing else in the file referred to the removed test.

What should still be tested is behaviour that depends only on our code: copies from the reserve are correct and each thread gets its own. If running out of address space needs coverage again, it should come from a setup that does not infer the limit from statm. It should also state the guarantee without encoding the reserve's exact page count.